Several bloc source files pull an entire event namespace into the shared `tessivane` namespace: `local` for the local-template bloc, and `editor`, `cloud_template` and `share` for the others. These namespaces reuse event names such as `GetQiNiuTokenEvent` and `UploadQiNiuImageEvent`. Unqualified names therefore become ambiguous or resolve to the wrong type whenever these sources end up compiled together. We want every bloc source to compile cleanly in any combination, with no change in behaviour. Each file should state which event and state types it means instead of relying on namespace-wide imports.

The local-template bloc's source opens `namespace tessivane` and immediately puts `using namespace local;` there. All of its handlers then name their types bare, including the constructor's `Bloc(LocalTemplateState{})` and every `on(const XxxEvent &)` overload. So do the events it queues, as in `add(GetQiNiuTokenEvent{})`, `add(UploadQiNiuImageEvent{})`, `add(UploadQiNiuTemplateEvent{})` and `add(UploadSaveEvent{})`. The editor, cloud-template and share bloc sources follow the same pattern with their own namespaces.

The trouble is that the using-directive is not local to this file's logic. It changes lookup for everything in `tessivane` from that point onward. The editor bloc also has `GetQiNiuTokenEvent` and `UploadQiNiuImageEvent`, in `editor`. Once both directives are in effect in one translation unit, a bare `GetQiNiuTokenEvent` is ambiguous. That happens when sources are merged into one unit, or when a header brings both sets of events into view. In a less lucky ordering it could quietly bind to a type other than the one the author meant. That this is why the build breaks is probably right, but the exact trigger still needs a look at how these files are compiled.

I could rename the colliding events so every name is unique. That would touch headers, callers and the UI that dispatches them, and it fights the design, since the namespaces exist so each bloc can have its own `GetQiNiuTokenEvent`. I could also narrow the directive to function scope, but then every handler still relies on it. The smallest honest fix is to drop the directive and qualify each use with `local::`. The same goes for `editor::`, `cloud_template::` and `share::` in the sibling files, so no file leaks its imports into the others. I keep the `EncryptUtils` and `StringExt` namespace aliases. Redeclaring an alias to the same target is allowed, so they cannot collide the same way.

I need to check each remaining unqualified name. `TemplateData`, `LocalTemplateNotices`, `CloudTemplateUpload`, `S` and the repository types must really live in `tessivane` or come from elsewhere, not from `local`, or they will stop resolving once the directive is gone. Calls like `state().copyWith({.page = ...})` use designated initializers on a parameter type deduced from the member function, so they need no qualification. The out-of-class `on` definitions must match their declarations exactly. I still need to confirm that the header declares the overloads with types that name the same `local::` entities.

I also have to be thorough. One missed bare event in an `add(...)` call would fail to compile. That is at least visible, but a bare name that happens to find another namespace's type through some other directive would not be. Removing all four directives together closes that door, which is why the editor, cloud-template and share blocs change alongside this one. I also need to look for other sources in the project that might still carry such directives.

For verification, the main check is a build where all four bloc sources share a translation unit, which must compile without ambiguity errors. Behaviour should be pinned by the existing bloc tests, if any. The upload chain should still dispatch in order. `UploadLocalTemplateEvent` stores the template data and queues `local::GetQiNiuTokenEvent`, which leads to `UploadQiNiuImageEvent`, then `UploadQiNiuTemplateEvent`, then `UploadSaveEvent`. The editor's save chain should likewise still route through `editor::GetQiNiuTokenEvent`. A test that drives a local upload and checks the local bloc's handlers fire would catch any mis-bound event type.